When an SQLite statement fails, the error thrown carries only a message. Callers cannot tell a busy or locked database from a constraint refusal, a lost connection or another failure, and they cannot see the engine's error code. Code that must decide whether a sale was kept needs that distinction: after a refusal or a lock nothing was kept, but after a lost connection the outcome is unknown.

Right now `SqliteStatement::fail` reads `sqlite3_extended_errcode(db_)` twice. On a busy code it throws a `DatabaseError` built from `sqlitebusy::message`. Otherwise it throws one whose text holds the SQLite message, the action name and the code. Both carry text only, so by the time `Statement::fail` rethrows with the object name prefixed, the category is gone. I want the error to carry a kind and the engine code. I'll read the code once into a local. The busy branch gets the Busy kind. The general branch maps the extended code through a shared classifier in ErrorKind.h (`kindOfSqliteCode`), so the SQLite path and the QSql driver path (`driverError` in Connection and Statement) classify the same way instead of each inventing its own rules.

The message text stays as it is, so existing displays don't change. The code is passed along as a string so it matches the driver's `nativeErrorCode`. `Statement::fail` needs an overload that keeps kind and code when it adds the prefix. `Connection::commit` has to mark commit failures that met a lost connection as uncertain, so `concluiFechamento` can flag only those sales and the ones whose error lost the connection. Tests should check that a busy step gives Busy with the numeric code, that a constraint violation gives its own kind, and that both survive the rethrow through `Statement`.